PeakArgument sometimes reports the peak in the wrong place. A small dip or wiggle in a table, away from the largest value, can pull the result to a slope zero far from the real maximum. The peak should come from the neighbourhood of the largest sample. It should still be refined to where the central slopes vanish, even when no sample lands exactly on the peak.

Right now PeakArgument builds slopes r: one-sided at the two ends and central inside. If the smallest and largest slopes have opposite signs, it calls interp_inverse over the whole abscissa range to find where r equals 0. Otherwise it returns value_at_max. The trouble is that interp_inverse can lock onto any sign change in r. With q = {1, 2, 1.5, 1.4, 4, 5} the slopes change sign near the second and third samples, so the answer lands there and not at p = 6, where the largest value sits. So I first get the index of the largest value, top, from value_at_max. Then I look for a sign change only in the brackets on either side of top, from top−1 to top+1, clamped to the array, and interpolate linearly inside that bracket.

The linear step does not depend on order, so descending abscissae still work. I skip a bracket when r[a] equals r[b], which avoids dividing by zero. If no bracket next to top changes sign, the function falls back to p[top]. That covers both the monotone case and the wiggle case. The tests need to pin three things. Samples spaced 0.7 apart on a parabola still give exactly 3, because the central slopes are exact there. The wiggle table gives 6. The existing monotone and descending cases keep their results.